Rebuilding the note list is too slow with a large notes folder. With tens of thousands to a hundred thousand notes, listing the directory and reading each note's caption takes far longer than the bare system calls need. Per-note allocations, decoding whole blocks, and re-encoding paths add overhead. The rebuild should get close to that minimum cost. Results must not change: the same sort order, the same decoded names (including undecodable bytes), and the same captions for every encoding, byte-order mark, CR LF, and broken UTF-8 case.

Right now `listNoteEntries` copies every accepted `d_name` into its own `QByteArray` and sorts that vector. It then runs `decodeFileName` on each name, which always builds a strict stateless UTF-8 `QStringDecoder` before it gets to the escaping fallback. `readCaption` does similar per-note work. It turns the path into a fresh `QByteArray` through `encodeFileName` and allocates a heap `QByteArray` of up to 4096 bytes for the head. It decodes that whole block into a `QString` just to look for the first line feed. For a hundred thousand notes these costs are small each time, but there are many of them.

For the listing, I want the names packed into one `std::string` buffer with offset and length pairs. Pointers into the buffer go stale while it grows, so I turn the pairs into `std::string_view`s only after the readdir loop ends, and sort those. Swapping a view is cheap and nothing is allocated per name. Sort order has to stay plain byte order. `string_view` compares through char traits as unsigned bytes, which matches the old comparison, and a comment should say so. Decoding moves into a `decodeName` that takes a `QByteArrayView`. If a name is non-empty and all ASCII, it returns `fromLatin1` directly, since ASCII reads the same in every encoding here. An empty name still goes through the old path. `decodeFileName` stays as a thin wrapper, so its callers don't change.

In `readCaption`, if the path is ASCII and shorter than 512 characters, I write it into a stack buffer and wrap it with `fromRawData`. Any other path still goes through `encodeFileName`. This relies on ASCII encoding to itself, which the escape scheme implies because escapes are non-ASCII. The first block moves to a stack array read through a view. The bigger gain is in the UTF-8 case: once I know the encoding, I `memchr` for `'\n'`. In UTF-8, a 0x0A byte is always a real line feed, and decoding up to it gives exactly the text before it. I can't do this for UTF-16, where that byte may be half of another character, so those files keep the full decode and the growing-read loop. The same goes for UTF-8 blocks with no line feed.

Edge cases shape the details. `encodingForData` reports a UTF-8 byte-order mark as UTF-8, so such a file takes the new path. The mark's bytes are non-ASCII, so the line goes to the decoder, which drops the mark. A mark followed directly by a line feed must still give "<no caption>". I decode up to and including the line feed, not just the bytes before it. That way a multi-byte sequence cut off by the line feed still produces replacement characters instead of being held back by the stateful decoder. If the line is ASCII, I strip one trailing `'\r'`, map an empty line to `noCaption`, and otherwise use `fromLatin1`. The non-ASCII case goes through `captionFromText` with `wholeFile` false, as the slow path presumably does once the line is found.

`refreshList` still builds `notePath(entry)` as a new string for every note. Reusing one string there is worth a look, and so is skipping the CR replacement in note loading when there is no '\r'. A benchmark that compares against a plain POSIX rebuild would show how close the rebuild gets.

Tests should pin down captions where the fast and slow paths might differ. These include a UTF-8 byte-order mark with CR LF, a mark followed directly by a line feed, non-ASCII UTF-8 with CR LF, a UTF-8 sequence cut off by the line feed giving two U+FFFD, and a Latin-1 byte giving U+FFFD. The existing UTF-16 rows should still pass. For listing, tests should cover byte-order sorting of non-ASCII names, and names with invalid UTF-8 must still decode to the escaped form.